The day-schedule editor keeps an open table cursor on the day schedules and takes the shown schedule from wherever that cursor sits. If another program deletes or changes a schedule while the form is open, the form can show a neighbouring schedule in its place. A failed read can also leave the form half-built. The form should show what is in the database now. It should drop any schedule that has gone. When a step fails, it should tell the operator and show the schedules as they currently are.

Right now the dialog holds a reference to the shared DNSTDAG table, m_dag, and opens it in the constructor. FormActivate refreshes it and reads the current schedule number from the cursor position, and BuildChart walks its own table object row by row. Cursor position is exactly what goes wrong when rows disappear underneath: the "current" row becomes whatever the cursor lands on. Nothing catches a failing read either. I want the form to read through TDaySchedules::All and to keep the schedule on show as its own row, an optional TScheduleRow m_row, so identity comes from the key and not from a position. The table headers can then go from the header, which needs functional and optional instead.

Each step the form takes runs through a Guarded helper over FormGuard::Run. On failure it calls Reload, which checks for changes, rebuilds the chart, and keeps the selection only if SelectNode still finds that number, falling back to 0 otherwise. A failure during Reload must not recurse, so m_reloading blocks re-entry and the error is told only once. The dienstrooster form should follow the same pattern. Tests should cover three things: a schedule deleted elsewhere is not replaced by its neighbour, activation keeps the schedule already selected, and a failing reload reports only once.